The spanned-set tests sweep many span sizes and rebuild the disk set each time, always wrapping the full extractor program. That program is large, and larger still under the sanitizers, so these tests are slow and heavy even though they only check the archive's layout across disk ends. They should run quickly without losing coverage.

Two tests in the Spanned fixture call Kxmake in loops with no stub argument. One loops over several inputs, with and without --span-exe, and four span sizes. The other loops over every span from 1024 up to 1063. So every run embeds the real extractor. These tests only check where disk ends fall relative to reads, headers and descriptors. A bigger leading program mostly adds bytes and runs, and under the sanitizers it gets bigger still. Neither test needs the real extractor.

I will add a small helper to the shared Scratch fixture. It writes a file holding only the configuration record, with filler bytes before and after it, and returns "--stub stub.bin ". I put the helper on Scratch rather than on Spanned so that other layout tests can use it. Each of the two Kxmake calls then takes the helper's string as a prefix. The returned string ends with a space, so the prefix joins cleanly to "--span". I still need to check that the remaining assertions, for example anything reading the program back through ReadSet, do not depend on the real extractor's contents.